Building a coverage map is too slow. Each source's contribution is computed one depth cell at a time, and each cell's results are written to memory locations far apart from each other. The work does not vectorise well, and the library arctangent costs a lot on every cell. I want the per-column pressure accumulation to run much faster. It must give the same balloon interpolation choices as today, meaning the same indices and fractional parts for every direction, including directions that fall exactly on index boundaries. Any speed-up that changes which balloon points a cell reads is not acceptable.

Today `MapColumn` walks the depth cells of one width column. For each cell it inverse-transforms the cell centre, offsets it by the source position and scales it by the cell size. It then calls `SourceRelativeSpherical`, which rotates the point and uses `std::atan2` twice, and looks up the four balloon offsets plus the axis offset. Finally it loops over frequency blocks of `kCellLanes`, calling `CellBlock`. The results land at `(o + l) * plane + cellIndex`, so consecutive frequencies for one cell sit a whole plane apart. The inner work runs across at most eight lanes, and the expensive geometry and arctangents are done one cell at a time.

I want to turn the loops inside out. First I compute the whole column's geometry in one pass. I rotate each point with `job.Rotation.Apply`, store X, Y and Z in arrays, and hand them to a batch routine, `SourceAnglesForIndices`, which returns distance, axis angle and roll for all `d` cells. That routine can use a branch-free arctangent series, so the compiler vectorises it across cells instead of calling the library per point. Next I resolve the polar indices per cell into arrays of offsets and fractions and compute the inverse distances for the column. Then I iterate over frequencies and call a column kernel, `ColumnBand`. It gets a small per-band descriptor: the magnitude and phase bases offset by `k`, the on-axis phase for `k`, and that lane's DSP magnitude, air coefficient, DSP phase and radians per metre taken from `Blocks[k / kCellLanes]`. The kernel writes straight into the contiguous depth run at `k * plane + x * d`, which gives unit-stride stores and vector-friendly loads. Branchy helpers such as `Increment`, `Fold` and `std::trunc` also need branch-free forms so these loops really vectorise.

The offset arrays use `int32_t` to halve their width, so the balloon must be addressable that way. In `PrepareSource` I reject the source, as the function already does for an unusable frequency index, when slices times measures times the frequency count rounded up to a multiple of `kCellLanes` exceeds `INT32_MAX`. The product is computed in `size_t` so the check itself cannot overflow. I should confirm that `TBandBalloon::At` really strides by that padded count. The comment at the cast sites should point back to this check.

Scratch memory is a concern. Allocating fifteen vectors per column per source would waste much of the gain. A `thread_local` scratch struct, resized to `d` on each call, only ever grows its capacity. It also stays correct when columns run on several threads, because each thread gets its own copy. The loop over indices uses `look.P11.size()`, which equals `d` after the resize.

The risky part is the fast arctangent. Its error is tiny, but a direction sitting exactly on a tenth-of-a-degree boundary, or on an axis where quadrants meet, could flip an index. To keep the exact angle defined in one place, I split `SourceAxisAngle` and `SourceRollAngle` out of `SourceRelativeSpherical`. The accumulation order and precision also differ from the old per-cell double-cast adds, depending on how `ColumnBand` sums. I still need to check that against existing map outputs.

The test should feed many points to `SourceAnglesForIndices` and compare against `SourceAxisAngle` and `SourceRollAngle`. It should include directions on whole tenths of a degree, all 27 combinations of 0 and ±1 on the axes, and a fixed pseudo-random scatter, all rounded to float as map coordinates are. Distance should match `std::sqrt` exactly and the angles should agree within 1e-9. For several balloon shapes, every field of `GetPolarPointsToInterpolate` must be identical, with the mismatch count required to be zero.